The calendar window should request its weather page as soon as it loads, even while the page stays hidden, and retry once. Then, when the user opens 天气预报 (weather forecast), the page is already there and is not loaded again. The test should check for exactly this behaviour.

The HelpTreeShowsDocksAndFadesIt test only waits until finishedLoads() reaches 2. After that it records how many requests the blocker has seen and checks that opening 天气预报 adds none. It never checks which URL those early loads fetched, or whether the second load was a deliberate retry. A window that loaded some other page twice, or never asked for the weather page at all, could still pass.

I will keep the wait for two finished loads and then tighten the checks. The blocker's request list must not be empty, and every entry must equal FrmCalendar::weatherPage(). Extra requests to other URLs, such as redirects or subresources, should therefore fail the test. The window should also report exactly one reload. This means the window probably needs a reload counter it can expose, and its load path needs a look to confirm it retries only once while the page is hidden. After the retry, the existing check still applies: opening 天气预报 must add no requests.